Several GUI host tests each keep their own copy of a helper that reads the frame pixel at a GUI point, flipping y because read-back rows run bottom-up. The copies are duplicated and could drift apart. The mapping should live once in the shared test support and be used everywhere.

In the inventory test, PixelAt takes a Vector2 and returns frame.At(x, 479 - y). The subscreen test has its own PixelAt with the same body, taking two f32s. Both carry the same comment about the 640 x 480 window showing the 640 x 480 GUI. The test support module already holds frame helpers such as SaveFrame and CountPixels, so a GuiPixel(frame, float x, float y) there fits naturally. Its declaration can carry the one explanation of why row 479 - y is the one read. GuiPixel takes plain floats rather than a Vector2, so one signature serves both callers.

Here I keep the inventory test's Vector2 wrapper, but make it call LumoraTest::GuiPixel(frame, point.x, point.y). Its call sites can then stay as they are, and the duplicated comment goes away. In the subscreen test I drop its PixelAt and call GuiPixel directly. The mapping must stay exactly the same: truncate to UINT, then flip with 479u. Then the existing colour checks still pin it down, and no new test is needed.